The status label under the column is always as tall as the tallest status text it might show. A short status therefore leaves an empty gap above the buttons. The label should fit the text it actually shows. The window should still keep one size whichever status appears, so a new status never resizes it.

Right now reserveStatusHeight measures every text in statusTexts_ at the column's width and the label's font. It then sets that tallest height as message_'s minimum height. The label is pinned to the worst case, so the button row sits below a mostly empty label whenever the status is short. That pinned height is what makes fit() size the window for the tallest text. If I simply drop the minimum, the window would shrink and grow as the status changes.

My plan is to keep the tallest height in a member, reservedStatusHeight_, and stop touching the label's minimum. In fit(), I add the difference between that reserve and message_->heightForWidth(columnWidth), clamped at zero. This extra goes into the column height that feeds squeezeColumn and into the needed height. The window is then sized for the tallest text while the label follows its own text. The reserve is zero when there is no message_. If the screen's budget is tight, the reserve takes part in the squeeze like any other row.

A test should check three things. Switching between a one-line and a multi-line status leaves the window size unchanged. The label's height tracks the text it shows. The buttons move up under a short status.